Rebuilding a table's index gives the caller no sign of how far it has got, so a long rebuild looks frozen. Rebuild should report progress as it goes: done-so-far and total, starting at zero and ending at the full amount of work. When it finishes, the table should be open shared again, with the same index selected as before. The existing rebuild test builds its case by hand-patching the table file, which is brittle. A plain table should be enough to show that rebuild rewrites the index and keeps it in use.

Today the rebuild test closes the table and patches the raw DBF bytes. It drops the trailing 0x1A, appends a " Bed" record padded to the 21-byte record length and sets the count byte to 4. Then it reopens the table and asserts that the indexed view still shows only three items before calling RunTableWork with TableWork::Rebuild. That rests on the engine leaving a stale tag alone when the file gains records behind its back. I would rather not pin that behaviour, and nothing in the test checks how the work is reported.

I am passing a progress callback to RunTableWork that takes done and total, so rebuild can report as it writes. The test gets simpler. It makes four records, Lamp, Desk, Chair and Bed, and reads ITEMS.MDX before the rebuild. Afterwards it checks the outcome is Done, the table is active and not exclusive, and IndexName() is still "NewIndex". The items must come back in the order Bed, Chair, Desk, Lamp. The callback must fire at least once, first with 0 and last with 4, which is one tag times four records. I should probably also compare the index file with the bytes read earlier, or drop that read if it serves no purpose.

The progress and large-index tests in other suites build their tables through the engine, with a sync per record. They would be better written straight as DBF bytes, the way another dBASE tool would, with the deleted rows marked by a leading "*". The index work and its progress then run over a table the engine never touched row by row. Those setups are worth checking so they still produce the same record counts and deletions.